Windows and tests currently reach inside the controller link to its read sequencer and transaction engine for read-finished signals, beeps and engine state. They also learn why a read failed only from a bare bool plus a shared last-failure field. The link should expose read outcomes and refusals directly so callers stop depending on its internals.

Today the graph test spies on link.reads for readDone and checks that the second argument is false. The forms connect to ReadSequencer signals the same way. The graph and current forms each have their own runningRead() that reads link_.engine.state.Busy and ReadType, and the failure text comes from engine.state.lastFailure. Because the outcome is split between a signal bool and mutable engine state, every caller is coupled to how the engine is built. The signal and the field could also drift apart.

I'll have ControllerLink re-emit readStepped, readEnded and beep itself. readEnded carries a ReadOutcome in place of the bool, startRead returns a ReadStart, and runningRead() moves onto the link. Keeping the signals on the sub-objects and adding accessors would leave the leak in place. Every connect site has to change: setform, current form, graph form, Program's beeps, the read queue and the test rig. The rig now reads engine state only through const accessors. ReadOutcome has to be registered as a metatype so QSignalSpy can record it and the test can call value<ReadOutcome>() on it. The graph test should pin down that the outcome equals Completed, and that HistoryValid is then set.